The mode-shape reader drops a real eigenvector block that has no "MODE = n" number without a word. It also accepts modes in any order, so the returned mode list can fall out of step with the file. It should refuse such files and name the offending line, so the user can fix the file.

Today modeBlocks keeps only RealEigenvector blocks that carry a mode number. A block whose "$EIGENVALUE =" line is damaged or missing simply vanishes. The count check then only sees the survivors. The numbering check accepts any permutation of 1 to count, which lets modes 2, 1 come back as the list {2, 1}. The error messages name no line either. I will keep every real eigenvector block that has a mode number or grid data. A heading with no grid points is probably a closing title and stays excluded. I will then require block i to be mode i in file order. A check that the blocks match in order also catches gaps and duplicates, so I can drop the seen array.

Each message gets a "Line N: " prefix, using the mode line or, when there is none, the first data line. The header comment must also say the modes are numbered in file order. Tests should pin down the cases by exact line. These are a gap in the numbering, modes out of order, a damaged mode number, a lost eigenvalue line, and a point ahead of every heading. The existing test that reads modes 2, 1 must change to read 1, 2.